When a project is exported as a PowerPoint package, the per-slide transitions and the automatic advance timings set in the project do not appear in the file. The show's looping setting is also lost. Opening the exported deck in PowerPoint gives plain cuts, slides that wait for a click, and a show that stops at the end. The export should carry each exported slide's transition and advance setting, and whether the show loops. It should also make the show follow timings when any exported slide advances on its own. Excluded slides must not affect the result.

Right now each slide's XML is built by `buildSlideParts`, which calls `slideXML` with only the background, slide size, pictures and texts. Nothing the project knows about how a slide advances or transitions reaches the slide part. At the package level, `addPackageParts` gets only the slide size and writes presentation.xml, the relationships, the content types and the root rels. There is no presentation-properties part, so the looping flag and the "use timings" choice have nowhere to go. That is the whole gap: the data lives on `Project` (`advanceOf`, `transitionOf`, `show.loops`) and the writer never reads it.

For slides, I want a transition fragment per exported slide that `slideXML` can place in the slide. `buildSlideParts` works on a `RenderedSlide`, which probably no longer links back to its source `Slide`. So I compute the transitions separately from `request.project.slides`, skip excluded slides, and rely on that order matching what `layOutExportedSlides` produces. A helper, `exportedTransitions`, calls `transitionXML(project.advanceOf(slide), project.transitionOf(slide))` for each exported slide. `buildSlideParts` then takes the matching string as a `string_view`. The other option would be to thread source slides through rendering. That touches more code for no real gain, so I'll note the ordering assumption in a comment on the helper. One thing still needs checking: `slides.size()` must equal the number of non-excluded project slides. If layout ever drops or splits slides, `transitions[i]` would fall out of step or index past the end.

At the package level, `addPackageParts` now takes the whole `Project` and reads the slide size from `project.appearance.slideSize`. This replaces passing the size and adding more parameters for loops and timings. It adds "ppt/presProps.xml" built by `presentationPropertiesXML(project.show.loops, useTimings)`. `useTimings` is true when any non-excluded slide's `advanceOf(...).automatic` holds. An excluded slide with an automatic advance should not switch the show to timings, because it is not in the file.

Adding a package part has knock-on work outside this function. The content types need an override for presProps. The presentation relationships need a presProps relationship. presentation.xml may also need to stay consistent. `contentTypesXML` and `presentationRelationshipsXML` keep their signatures here, so I have to check those builders and update them to always include the new part. Otherwise PowerPoint will flag the package as needing repair. `transitionXML` and the new `slideXML` parameter also have to land in the XML-building code. In `slideXML`, the element has to go in the schema-correct place inside the slide, after the shape tree and colour map override, and `transitionXML` has to produce nothing when there is no transition and a manual advance.

Edge cases: a project with every slide excluded gives an empty transition list and no slides, and the loop never indexes it. A project with no automatic advance writes presProps with timings off. Looping should be written whether or not timings are on.

Tests should export a small project and then inspect the archive. They should cover a slide with a transition and an automatic advance, showing that both land in that slide's XML. They should check that a manual slide with no transition carries no transition element. They should check that an excluded automatic slide neither shifts the transitions of the slides after it nor turns on timings. They should check that presProps reflects `show.loops` and the computed timings flag. Finally, they should check that [Content_Types].xml and the presentation relationships list presProps.